Keeping tags paired in the source box becomes slow on pages that have very long lines, such as minified HTML where a whole document can sit on a few lines. Three things run on every caret move or keystroke: finding the innermost open element, finding a tag's partner below, and finding its partner above. Each of these looks at most a set number of lines away from the caret. When those lines are huge, that budget still covers a vast amount of text, and the box stutters. Typing should stay responsive no matter how long the page's lines are.

The three searches in this file, innermostOpenElement, partnerBelow and partnerAbove, each walk line by line away from the caret. On every line they call scanTags and then walk through the tags that come back. The only stopping point is the line count: the loop ends once it is kReachLines (5000) lines from the start line, or when it runs off the document. The reasoning behind that limit, as the comment puts it, is that it is "cheap on every keystroke." That only holds if lines are short. Work grows with the number of characters scanned, not with the number of lines, so a page made of a few very long lines can make each search tokenize megabytes of text. The cost of scanning is what matters here.

I want to add a second budget, counted in characters: kReachCharacters at 256 * 1024. Each loop keeps a running scanned total. Every time a new line's text is fetched for scanTags, its size is added to that total. The loop condition then also requires scanned < kReachCharacters. I am keeping the line limit alongside it, because a page with very many short lines still needs that bound.

Another option would be to stop partway through a line. That would mean scanTags handling partial input and carrying its state across the cut, and it is not worth it. Checking the budget only between lines means the final line can run past the limit. A single line that is huge on its own gets scanned once and then the search stops, which is good enough. The tags on the caret's own line, from tagsBefore or lineTags, do not count toward the budget. That is fine, since that line's tags are already in hand before the loop starts. If the budget runs out, each function returns an empty result, exactly as it does when it hits the line limit. Callers already treat that as "no partner found," so nothing new appears.

Other work in the same effort, with the source box soft-breaking long lines and search joining the pieces back, probably makes lines shorter once they are shown. I should still check what lines.text() actually returns here, whole page lines or shown blocks. Tests should cover a few things. A partner that sits past 256K characters but within 5000 lines should not be found. One within both limits should still be found. innermostOpenElement should give up the same way.